The message classification test checks that a read block or read batch of each kind is classified as the right message type. It does not check the opposite direction, from a message type back to the block or batch kind that carries it. A wrong or missing entry there would go unnoticed. The test should pin both directions to the same table of pairs, and confirm that types which are not blocks or batches map to no kind. The test's envelope setup is also repetitive and should shrink enough that the cases are easy to scan.

Today the classification test builds its read-block and read-batch rows in two near-identical loops. Each iteration makes a FlatBufferBuilder, creates the body with CreateReadBlock or CreateReadBatch, calls finish_envelope with the ReadBlock or ReadBatch member, and pushes the bytes with the expected MessageType. The config list, statistics, no-data and unknown-member rows each repeat the same builder, finish and bytes_of steps inside their own braces. The tables of pairs (kind to expected type, with an out-of-range kind expected to give UNSET) only feed the forward check.

The library side is being reworked so that forward classification goes through a shared kind_of over the kind arrays, and reverse lookup goes through a wire_value_of that returns an optional of the wire enum type. Probably ipc_tools::block_kind_of and ipc_tools::batch_kind_of sit on top of that and map a MessageType to an optional BlockKind or BatchKind. Those reverse functions need tests. The natural place is the same table that already drives the forward rows, so the two directions cannot drift apart in the test.

First I factor out envelope_of. It takes the union member, a callable that writes the body into a builder and returns an Offset<void>, and an optional client id that defaults to empty. It returns the finished bytes. That removes the repeated builder, finish and bytes_of steps. The no-data row passes "x" as the client id and a callable returning a null offset, which keeps its current meaning. The unknown-member row keeps its tag of 7 with a Reply body and keeps its comment that the verifier lets it through.

Next comes a local generic lambda, add_kinds. It takes a label, the member, the pair table, a creator for the body, and the reverse function. For each pair it pushes the forward row. When the expected type is not UNSET, it also checks that the reverse function returns exactly that kind. A plain ordinary loop per table would work too, but then the reverse check would be written twice. A lambda with auto parameters lets one body serve both BlockKind and BatchKind without a named template at namespace scope. The file needs <optional> so it can compare against std::nullopt.

The edge cases are what shape the checks. The out-of-range rows, kind 4 for blocks and 2 for batches, map to UNSET going forward, but UNSET must not map back to a kind. So the reverse check is skipped for those rows, and a separate check expects nullopt for UNSET. I also check that a type from a different family, HEARTBEAT_PING, gives nullopt. That catches a lookup that returns some default index instead of failing. Each failing expectation carries to_string of the type, or the label, so a failure names the case.

The test should pin down the following. Every known block and batch kind classifies as its type and maps back to the same kind. Unknown kinds classify as UNSET. UNSET and unrelated types have no kind. Config list, statistics, no data and unknown members keep their current expected types. The other test files are moving their hand-built blocks onto shared helpers at the same time. This file only needs its own small helper and no shared one.